The reminders page's 打印(&P) and 报表设置 buttons are disabled and only show a "coming in a later version" tooltip. Now that printed reports exist, they should work: print, or open report setup for, whichever reminder tab (houses or clients) is showing.

Right now RemindersPage builds the print and report buttons, disables them, and gives both the LaterText tooltip. The page has no say in reports. The main window owns the report machinery: the report catalog, the preview and design functions, and the lists data. So the page should not print on its own. It should only tell the window which tab the user is on. I'll add two signals, printRequested and reportSetupRequested, each carrying a ReportCatalog::ReminderTab, plus a public currentTab() that maps tab index 0 to Houses and anything else to Clients. The header needs ReportCatalog.h, and the signal arguments need the fully qualified type so the signal metadata resolves.

The main window then connects both signals to printReport and designReportOf, through ReportCatalog's reminder entries. The now-unused LaterText goes away. The old closeAndLaterButtons test becomes closeAndReportButtons. It should check that both buttons are enabled and that each click emits with the tab shown at that moment: Houses first, then Clients after switching tabs. It should also check that no message boxes appear.